The channel page's tests leave several behaviours open that need to hold. A custom bit-rate ceiling carrying stray low bits should be saved back in whole Kbps. Bit-rate codes that are neither a preset nor custom must show no selection on either stream and survive a save. Each alarm kind's check box must show and write only its own enable field. Opening the page must not trigger a restart prompt. The number fields must take digits only, and spin edits at most three characters. Choosing "自定义" should not shift other controls.

The channel page test suite already covers list mappings and values outside the lists, but only on the main stream. It uses a maxBitRate code of 1 there. The custom ceiling is a different shape: the top bit flags it, the Kbps figure sits from bit 10 up, and the low ten bits should be empty. I want one test that puts a plain unknown code, 24, on the main stream and moves code 1 to the sub stream. Then both streams show index -1 in cbbMaxBitRate when the list cannot place the value, and the main stream value still comes back untouched after a save. Switching cbbStreamType to 1 and back to 0 exercises the sub stream fill and restores the main view before the loop checks the other boxes.

The save-without-edits test documents every field the page rewrites in a normal form. A custom ceiling is now one of them. The page shows the figure in edtKbps as whole Kbps, so a stored value of 0x80000000 | (500 << 10) | 7 should come back with the 7 gone. I add that to the state setup and to the expectations, and I extend the comment above the test. On the page side, normalisedBytes gains four-byte entries for maxBitRate in both mainStream and subStream. Those entries let the byte-comparison helper accept exactly that rewrite and nothing else. Placing them beside the frameType entries keeps the compression rows together.

For alarms, the existing occlusion test only proves that ticking does not invent a sensitivity. I want a walk through all four kinds: VideoLoss, MotionDetection, VideoMask and OcclusionAlarm. Each kind's check box should reflect its own field, and a click plus save should flip that one field alone. Comparing all four fields as a std::array after every step catches a write leaking into a neighbour. Occlusion is stored as a level, 3 here, so the test treats any non-zero value as ticked and expects 0 after unticking. That case fits the earlier test, where ticking alone cannot create a level. The test indexes the array by the enum value, so it relies on those values running 0 to 3.

The sub-stream restart test needs a baseline check first. If the initial fill counted as a resolution change, the first save would produce a restart prompt. So I assert that a save right after openPage yields exactly one Saved message, before the test makes its own edits.

Key filtering gets its own test. edtIntervalFrameI and edtKbps should drop letters and the minus sign, so "1a2-3" becomes "123". edtKbps is only visible with the custom item, so the test chooses ChannelPage::CustomBitRateItem first. The four position spins should take at most three characters after selectAll, so "0a0-07" leaves "000". The rec-plan page's spins follow the same rule, and its boxes must be ticked so the edits are enabled. That suite also gains a check that copying to a single day, Friday, copies only that day's header and segments.

The layout point is separate. edtKbps and lblKbps appear only for the custom choice. If they give up their space while hidden, picking "自定义" shifts the controls around them. Setting retainSizeWhenHidden on both size policies in the constructor keeps the layout fixed, and it needs no test beyond the page still opening cleanly.